Playback in the audio player is slower than it needs to be. The long stretches where the gate stays high and the read position stays inside the played frames still go through the full general processing for every sample. I want those stretches rendered more cheaply. The output samples and the Position reports must stay bit-for-bit identical to what the general processing produces, in forward, reverse, pitch-step and not-a-number cases.

Today every sample in the render loop goes through the general path. That path reads the gate and checks for a rise. It recomputes the increment when stale is set or the pitch changed, and it handles the end of the frames, reverse and the report counter. In steady playback almost none of these branches do anything, but they are still checked each sample. I will add an inner loop at the top of the per-sample loop. It runs only when the previous gate was high, the player is streaming, nothing is stale, and at least shortestSteadyRun samples remain in the call. It stops as soon as the gate drops or pos leaves the range from first up to end. It does only the work that path would do: recompute the increment when the pitch changes, interpolate, handle the position report, and advance previous and pos. When it breaks, the general steps take over at that same sample.

The inner loop has no stale check. A not-a-number pitch never equals pitchUsed, so it recomputes every sample, which should match the general path. Short calls skip the inner loop entirely. The test therefore splits the render with a Reverse event every three samples, which forces the general path. It then compares both renders bit-for-bit, along with the positions reported and the streaming state.